When the device clock file is damaged, the device only reports that the clock is "unreadable" and never says what is wrong with it. The error should name the faulty member and the problem, such as a missing mode or an anchor that is not an ISO 8601 time, so users can repair or remove the file.

Today DeviceClockSetting::fromJson returns an optional. Any bad shape collapses to nullopt: a value that is not an object, a missing or non-string mode, an unknown mode, a missing or unparsable anchor, realAnchor or speed, or a speed that is not finite and above zero. Device::storedClock can then only say the file is unreadable. I'm adding a checked variant that returns foundation::Result. It reads through foundation::JsonReader so each failure comes back as a member-named message like "mode: missing". I'm keeping the optional-returning fromJson as a thin wrapper rather than changing its signature, so existing callers keep working.

Edge cases I need to handle. An unknown mode should produce its own message listing the accepted names. A speed that is present but zero, negative or non-finite needs a "speed" failure. If the reader reports no problem but no clock was built, I fall back to "not a clock setting". Only the anchors that the mode needs should be required. Then storedClock switches to checkedFromJson, and the header needs foundation/error.h. Tests should pin down the exact messages for a missing mode, a bad anchor type, an unknown mode and speed 0, and confirm that a valid real, frozen or running value still round-trips through toJson.